The render and output-filter tests have grown repetitive and brittle. Each sub-case of the split/interleaved render test builds and starts its own synth by hand. Frame-length checks list several rates that prove nothing extra. Standalone tests pin stored controller bytes, routing-factor arithmetic and raw global parameter values, none of which a caller can observe. Meanwhile the public header says nothing about frame-length bounds, filter start-up or seed reproducibility. I want a leaner suite that keeps every behaviour a caller depends on covered, and a header that states those contracts plainly.

Right now `SplitModeAddsOnlyWithTheFlagInterleavedAlwaysOverwrites` repeats the same three steps four times: `makeSynth`, `scene.start`, `Scene::commandsAt(..., 0)`. It renders a reference into zeroed buffers, renders additively on top of a ramp, renders interleaved into a 9.0-filled buffer, and finally renders a fourth synth into 4.0-filled buffers to show that non-add split mode overwrites. That last block is a second copy of the reference render. The only difference is the fill value.

I can drop both the duplication and the fourth render. A small helper, `startedScene`, returns a synth that has started the scene's first notes. I can then pre-fill the reference buffers with 4.0 instead of zero. If split mode with add 0 failed to overwrite, the reference would carry the 4.0 offset. The additive check, which expects the ramp plus `left[i]`, and the interleaved check, which expects pairs equal to `left`/`right`, would then both fail. So overwriting is still pinned, just by comparison instead of a separate equality. The helper returns a `unique_ptr`, so it can be passed to `synthRender` as a temporary where I don't need the synth afterwards. The additive case keeps a named synth for clarity.

The frame-length table lists 44100, 48000, 22050, 96000, 200000 and 0. What matters is one ordinary rate that shows the 128/44100 scaling, a rate high enough to hit the 280 ceiling, and 0 to hit the floor of 1. I keep 48000→140, 200000→280 and 0→1. I write the rule itself into the header comment on `synthInit`: the frame is sampleRate × 128 / 44100, kept within 1..280. The same comment says the bank lookups stay within `bankSize` and that the output filter passes nothing until `synthSetGlobals`. `PassesNothingBeforeTheGlobals` already tests that last point.

The `Coefficients` test mixes two kinds of check. The coefficient values mean something as filter behaviour. The `globalParams` copies are internal bookkeeping. I move each coefficient assertion into the behavioural test it explains. The 127/127 coefficients of 1.0 go into `FullCutsTurnAConstantIntoZeroFromItsSecondSample`. Low cut 0 giving 1/16384, meaning only a very slow DC removal, goes at the top of `HighCut127IsAnExactBypass`, before it switches to low cut 40. High cut 63 giving 0.25 goes into `HighCutLowPassesTheFirstDifferenceWithSeparateSides`, whose comment already talks about a one-pole of 1/4. The `globalParams[globalHighCut/LowCut]` assertions go away.

In other test files I remove tests that pin internals rather than behaviour. One is `ControllersStoreTheirValuesUnmasked`, which reads `channelControls` directly. The other is `RoutingFactor.AmountBytes`, which checks `routingFactor` and `clampParam` arithmetic, including the negative-zero sign bit. Their effects should probably show up through the matrix and command tests that remain, but I still need to confirm that the matrix tests reach the extreme amount bytes before I count that as covered. I also expand the `synthSetSeed` comment. A seed set before `synthInit` makes the k-th draw the same after every `synthInit` and reset command. Without a seed, the free-running counter is read.

The things the remaining tests must still pin are these. Add mode sums exactly onto existing contents. Non-add split and interleaved modes overwrite whatever the buffers held. Interleaved output matches the split left and right streams sample for sample. Frame length scales with rate and clamps at both ends. The filter coefficients take the values the behavioural expectations rely on.